Refusing an ITEX file whose header comment is empty, truncated or gives no image size currently logs two lines: one specific message from the reader, then the owner's general "not ready" message. Such a file should be reported once, by the owner alone, so the log stays clean.

Today ImgDataITEX::readProps has three checks for the header comment, and each logs its own line before returning false. One fires when commentLength is zero, one when the comment is cut short by the file end, and one when parseComment yields no usable width or height. The caller of the reader probably logs "File is not ready to access" for any false return, so every such file produces two messages. The refused-files test shows that pair for the "ITEX without size" case. I'll drop the three logLine calls and keep the early returns, with a comment saying the owner reports the file. The earlier read-error message stays as it is. I'm not moving the reporting into the reader, because the owner already gives one uniform message whenever a reader refuses a file.

The tests need to follow. In the refused-files data, "ITEX without size" should expect only the owner's line. I'll add a zero-comment-length row with the same single message. The per-comment test's message column becomes a plain bool, "loads", because refused headers no longer carry text of their own.